Several test files each build an image-builder script into an in-memory disc with their own boilerplate for parsing, building and reporting errors. Tests also need to reach a stored block of a built disc so they can corrupt it. The test helper header should offer both, so the duplicated code goes and the XA checks can move into datasave and verify tests.

Today the discbuild test has a local Build helper that calls ParseDiscScript and then BuildDisc and expects success. The DataSave fixture repeats the same two calls with its own ASSERTs. Other tests will need the same thing, and tests that corrupt sectors need a pointer into a block's stored bytes. I am putting both helpers beside the existing external-tools helpers, so this header now has to include discbuild.h. BuildScriptDisc takes base_dir with an empty default, so callers like DataSave can pass their temp dir. On failure it echoes the script along with the error, which makes a broken test easier to read.

For StoredUserData, lbn has to map into a track's blocks. A track's stored range begins at start minus pregap when pregap_stored is set, otherwise at start, and ends before start plus Length(). If no track contains lbn, I record a failure and return a static scratch buffer of kRawSectorSize instead of null, so a careless caller does not crash. The name says user data, and it returns the block's stored data pointer, so callers probably index it with user-data offsets.